In the CD-Text dialog, a combo with no row selected (for example, one that opened on a code found in no table) keeps the record's old code on OK. Instead it should store 255, which the engine writes as "Default" for character set and language and as no genre. That way what is saved matches what the dialog shows.

Today `CCDTextDlg::StoreFields` writes the character set and language only when `SelectedCode` is 0 or above. Genre goes through `StoredCDTextGenre`, which falls back to the record's own `GenreCode` when nothing is selected. So when a record carries a code that matches no table row, the combo opens blank, yet OK silently saves that unknown code back. A genre of 0 also stays 0. The dialog shows "nothing" but stores something else. The engine treats 255 as Default for character set and language and as no genre, so 255 is the right value for an empty combo in all three cases.

One helper, `StoredCDTextCode(int)`, returns the low 8 bits of the selected code. It gives 255 for -1, so I need no branch and no record argument, and the genre case disappears. All three fields in `StoreFields` then call it the same way. Tests should pin -1 → 255, 23 → 23 and 0x80 → 0x80. At dialog level they should check that genre 0 now saves as 255, and that unknown codes (charset 5, language 3, genre 40) open with no selection and save as 255 each.